Every COM component repeats its own try/catch that turns any escaping exception into E_UNEXPECTED. Some copies are hand-written per method, others are private helpers. The SheetPilot component should use one shared, project-wide way of keeping exceptions from crossing the interface, with the same result codes as today.

Today CoSheetPilot handles exceptions in two places. The call template first returns SP_E_UNINITIALIZED when m_worker is null, then wraps f(*m_worker) in a try/catch. GetHResult first checks for a null pbstrHRComment and returns E_POINTER, then has its own try/catch. Both catch-all handlers return E_UNEXPECTED. Other components carry the same pattern, and some define a file-local guarded helper. I am replacing all of these with one helper in com/Guarded.h. Sharing it keeps "nothing thrown crosses the interface" defined in a single place instead of in many copies that can drift apart.

The early checks for a null m_worker and a null output pointer stay outside the guard, so their codes do not change. Unlike the other components, the lambdas here have no explicit -> HRESULT. That works only if S_OK and E_OUTOFMEMORY both deduce as HRESULT, which I still need to confirm. Tests should check that a throwing worker call and a throwing bstrFromUtf8 both still return E_UNEXPECTED, and that the uninitialized and null-pointer codes are unchanged.